The in-process UI tests can only fake input with synthetic Qt events, so they never exercise the path a real finger takes through the X server. They also have no reliable way to locate a particular key on the on-screen keyboard. We want end-to-end tests, run against the device simulator, that can press buttons and type on the virtual keyboard the way a passenger would.

The test helpers in QuickItems can compute an item's scene rectangle and, with tapClock, drive QTest::mouseClick at window coordinates. Those events are injected straight into the QQuickWindow and bypass the windowing system. Bugs in real input delivery, such as window focus or mapping of global coordinates, stay invisible. For a genuine click I map the item's scene centre through window()->mapToGlobal and shell out to xdotool. It moves the pointer with --sync and then clicks button 1. The helper returns whether xdotool exited with 0, so a missing tool or a missing X display shows up as a failed check rather than a silent no-op. A null item or an item with no window returns false straight away.

Keys on the virtual keyboard have no stable object names. I therefore walk the item tree recursively and take the first visible item that has a valid "key" property. If a key code is given, that code must match. Otherwise the item's "text" or "displayText" must equal the wanted text, compared case-insensitively, so shifted and unshifted caps both match. The header also needs the new declarations, with a default key of 0. AppWindow gains simulator support so tests can drive whole flows. A test should pin down that a located key actually types its character into the PIN field.